Some Chinese text that the program writes itself, such as the capture-folder prompt and the "choose a save folder" warning, may reach the user in the wrong encoding. All such built-in messages should display correctly, wherever in the program they come from.

In the capture-folder code, the browse prompt and the warning shown when the box is ticked but the folder field is empty are built by handing the narrow literal straight to the Text constructor. My reading is that this constructor probably takes the bytes as already being in the text encoding, while the literals carry the source file's encoding. That would leave these strings wrong when they reach browseForFolder or messageBox. One shared helper should turn a program literal into a proper Text. The conversion belongs where the Text is made, not in messageBox. Other parts of the program also compare and concatenate these values, for example the button caption checked against "开始" and the fatal report text, and those need correct Text.

The folder path that comes back from browseForFolder is user data, so it stays as it is. The control names such as "编辑框1" are lookup keys passed as plain char pointers, and I leave them alone. I make the same switch in the other modules, including the run captions, where I replace the static Text constants with accessor functions. A test should check that the prompt and the warning match the expected text bytes.